When the server drops the connection in the middle of play, the client shows "Connection dropped by remote host." and then the whole program ends. To get back in, the player has to restart the client, type the password again, and pick the character again. What I want: a connection lost during play should let the player reconnect from the message box and go straight back into the same character, with no retyping. OK should still end the program, as it does today. The password must not be written to any file for this.

Today Comline_Close first handles any bytes that arrived before the close. It then shows one of two messages, chosen by Wire.CharacterDeleted, and always calls ending.End(). There is no way back. I'll split that last branch. A deleted character keeps its message. A drop before any game window exists also keeps the plain message, because there is no play to get back to. When GameWindow exists, I'll use a new Dialogs::Offer with a "&Reconnect" button. OK stays the default, so Escape or Enter still ends the program as before. The base ShowOffer falls back to ShowMessage and returns false, so a platform without a real offer box behaves exactly as it does now.

If the player takes the offer, I won't reconnect inside Comline_Close. The socket is still finishing its own close handling there, and the box may have been shown from inside a tick of the game's dispatcher. So I'll post Reconnect with a zero-delay QTimer::singleShot, guarded by Ended(). Reconnect first calls Game::Disconnected. That saves what quitting saves, stops the timers, the voice link and the text log, hides the window and clears app.game. The Game is then released to deleteLater rather than deleted on the spot.

Reconnect then drops everything left from the old session: CloseComline, the in-queue, CharacterDeleted, and both crit grids. It sets Session.AutoPlayCharacter from the lowercased character name so the account list enters that character again. Then it hides the account display, re-enables the worker, resets and shows the login window, and calls ConnectAndLogin. The test should close one session on a live local server and check several things: the old Game goes away, a second session opens, the same character name comes back, the game is not ended, and the new session answers commands. It should also check that "lantern42" appears in no file under the data folder after the settings are flushed.